The forwarding tests carry their own private helper that polls a condition until it holds or a time limit runs out. This duplicates waiting logic that belongs with the shared test peers, where other test files can probably use it too. Copies of the same helper tend to drift in their limits and sleep intervals, which makes flaky-test behaviour harder to reason about. The forwarding tests should wait on cross-thread conditions through the shared peers utility, with no local copy, and every assertion should keep its current meaning and failure message.

Near the top of the test file sits a template, `eventually`, which takes a predicate and a limit that defaults to 30 seconds. It computes a steady-clock deadline, checks the predicate, sleeps 20ms between tries, and returns false once the clock passes the deadline. Many tests use it: waiting for `f->connections()` to empty after bridges end, for `replier.openConnections()` to reach a count, for the descriptor count to return to a baseline, for a destroyed remote forwarding's port to stop accepting, and for a slot to hold `kProbes` channels.

The problem is ownership, not behaviour. A general polling helper is defined privately inside one test translation unit, while the `peers` namespace already holds the shared socket and descriptor helpers these tests call, such as `connectLoopback`, `readToEnd`, `descriptorCount`, `sendAll` and `connectLoopbackWithTimeout`. I want a single home for it, `peers::pollUntil`, so other suites use the same bound and cadence instead of copying the loop.

I could keep `eventually` as a thin wrapper that forwards to the shared function, which would leave the call sites alone. I prefer removing it and calling `peers::pollUntil` directly. A wrapper leaves two names for one idea and invites someone to change one of them later. The replacement is mechanical: every call passes only a predicate and never the limit argument, so nothing depends on a custom timeout. The shared helper still needs a check that its default limit and its true-on-success, false-on-timeout contract match the old one. Otherwise assertions like "ended bridges leave the list" could become more or less patient without anyone noticing. If `pollUntil` already exists with a different default, I have to decide whether that shift is acceptable here.

Edge cases are mostly about predicates that have side effects or take locks. One predicate opens a loopback connection and closes it on every attempt to probe whether the port still listens. Another takes `slot->mutex` inside the lambda. A third calls `peers::descriptorCount()`, which probably walks the process's descriptors. All of them are invoked repeatedly, so the shared helper must keep calling the predicate in a plain loop with a sleep between tries and must not hold anything across calls. The streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE`, such as the descriptor counts versus the baseline, stay as they are. In one place the reformatted call moves the `<<` onto its own line only because the new name is longer.

Beyond this file, `peers::pollUntil` must be declared in the shared peers header and defined somewhere reachable by this test target. It also has to be a template or accept a `std::function<bool()>`, since these lambdas capture by reference. The chrono literals `30s` and `20ms` may no longer be needed in this file once the helper is gone. Still, `fr->waitFor` and other code probably use them, so I'll leave any `using namespace` in place unless the compiler says otherwise.

The tests themselves act as the check here. They should pass unchanged and keep their timing tolerance. If the peers helpers have their own unit tests, a small one for `pollUntil` should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit when the predicate never holds, and it calls the predicate more than once while waiting.